A push from the button service that is handled late can miss its event file. This happens when the program was busy waiting on a scanner when the push arrived. The handler looks for the push's file by the current time, and the file is named after the second the push came. Once the wait is over, that name no longer fits and the push is lost.

An event brought over the instance channel should carry the time it arrived, in the same seconds the file names use. The push handler can then look for the file around that time, not around the time it finally runs.

Today `Receive` builds an Apple event from what the channel delivers. It stamps the sender's address and a fresh answer ticket onto the event as attributes, then posts it to self. Nothing records when the event came in. The push handler later calls `FindKVQR`, whose name matching calls `GetDateTime` at the moment of handling. It accepts only the current second or the few before it. If handling is delayed by a wait inside another push's work, the window has moved past the file's name.

The arrival moment is known only in `Receive`, so that is where I stamp it. I'll take the time with `GetDateTime`, the same clock and unit the event-file names are built from, so the handler can pass it straight to `FindKVQR` as `came`. I'll put it on the event as a private attribute, the way the answer ticket already travels. That leaves the event's parameters untouched, and the handler already reads attributes for the ticket. The type is an unsigned 32-bit number, which needs a `typeUInt32` ('magn') entry among the descriptor types. It also needs the clock header included here.

Reading the time back has the same shape as `AEAnswerTicket`: fetch the attribute with a given keyword and type, and return 0 on any error or size mismatch. Rather than copy that body, I'll pull it into a small template helper. `AEAnswerTicket` and the new `AEReceivedTime` will each become a one-line call to it. Returning 0 for an event that did not come over the channel is convenient. `FindKVQR` is being given the meaning "0 means now", so such events behave exactly as before. The caller in `ReopenApplication` then only has to pass `AEReceivedTime(event)`.

A test on the channel should confirm that an event delivered and handled at once carries a received time within a second of `GetDateTime` at handling. That test should also still check the ticket and the single answer. The scan side should have its own test. A file written some seconds ago should not be found by the time of handling, but should be found given a `came` near its age. A `came` older than the file should not match it.